The host's owner control channel answers only "status". Operators need a way to read the host's running figures, such as room and player counts and update timing, and to reset the timing samples. That lets load be watched over time without restarting the host.

Today Host::control accepts exactly one request, "status". Any other word is refused with an error that lists "status" as the only thing the host answers. I want a second request, "figures", with an optional "clear" argument. It returns figuresText of the current report, and when "clear" is given it calls clearRoomTimes after the text is built, so the reply still carries the samples that are being reset. I check both request shapes first, then the serving guard, so an unknown word is still refused while starting or stopping. The refusal message has to list the new form too.

The test has to pin down a few things. The refusal text is exact, ending "status, figures [clear]". "figures clear" must report casual_rooms 1, casual_players 1 and players 1, each followed by a newline. An update_p99_ms line must appear. "figures" with a wrong second word, or with extra words, probably deserves a check as well.